The registry keys console operations by element name alone, so only "zepConsoleRequest" requests can go through the shared XML dispatcher. The zep2ruk storage-binding service therefore keeps its own parser, reply builder and dispatch. Operations should be registrable under a request root, so that other XML protocols can share the dispatcher without their operation names colliding.

Today `console_` maps a bare operation name to a `ConsoleHandler`, and `FindConsoleOp` looks it up by that name alone. That only works for one protocol. The ruk service duplicates the whole path: `HandleRukControl` parses with pugixml, checks the "zep2ruk_request" root, and dispatches by an if-chain. `RukReply` is a near copy of `ConsoleReply` with a different root. Two protocols could also both define something like "filter", so the root has to be part of the key.

I keep the single `std::map` and key it by the string "<root> <name>", built in one helper, `OpKey`, that both adding and finding use. That avoids changing the map type and avoids a second map per protocol. The old one-argument `AddConsoleOp` stays as a wrapper that fills in "zepConsoleRequest", so existing console registrations don't change. `FindConsoleOp` now needs the root, so its callers in console.cc have to pass the parsed root, and that table must list "zep2ruk_request". Tests should check that ruk operations resolve only under "zep2ruk_request", that a console op with the same name stays distinct, and that an unknown root finds nothing.